Existing hotel databases do not gain the new operation log when they are opened. Only newly created databases have it, so on an older database logging and checking the log fail. Opening an older database, whether a local file or through the configured server, should bring its schema up to date so that the log works.

There are two ways to get a database today. OpenDatabaseFile sets dm->conn.DatabaseFile and calls dm->conn.Open(). ConnectDatabase reads the server settings from the ini file and opens the same connection. Neither does anything to the schema after opening. A database made before the operation log existed therefore has no OperationLog table. The new test anOlderDatabaseGetsTheTableWhenOpened expects the table to appear once such a database is opened. So right after a successful Open() on each path I call UpgradeHotelDatabase(dm->conn), declared in schema.h.

I put the call inside the existing try blocks. Then a failed upgrade is handled the same way as a failed open. On the file path that means the NotADatabaseError message or the later handlers. On the server path it means returning false when a DbError is caught. Doing the upgrade at the open step, not at first use, means every caller sees one schema. The upgrade must do nothing when the table already exists, since each open runs it again. A test should open an older database and then confirm that the table exists and that VerifyOperationLog reports it intact.